The IRC socket reads the strip settings straight from the application's preferences and sends an empty CTCP VERSION reply unless a handler fills it in. This ties the protocol code to the settings module and its widgets. The socket should be usable on its own in tests and the fuzzer, with the owner supplying these values.

Right now handlePrivMsg strips channel texts, actions and private texts by calling mIRCColorModule::StripmIRCStyles with Preferences::stripChannelMsgs or Preferences::stripPrivMsgs. That pulls in app/preferences.h and the chat rendering module. The fuzzer has to define its own Preferences namespace to link, and the ngircd test sets global preferences in initTestCase. The VERSION handler also starts with an empty reply. I would rather give the socket a small public Options struct holding version, stripChannelMsgs and stripPrivMsgs. Whoever creates the socket fills it in, and again when the settings change, and the socket reads it at each line. This is plainer than injecting callbacks or keeping the globals.

The stripper and the code constants move to irc/mirccodes.h. The colour module re-exports them with using-declarations so existing callers still build. The VERSION reply begins as options.version, and versionRequestReceived can still change it or decline to send it. The callers that own sockets probably need to copy the preferences in, which still needs a look. The tests set the options on each socket instead of on the globals. The fuzzer turns one strip setting on and leaves the other off, so both paths run.